The form sets dotted dynamic properties on the shadow labels, such as "Highlight.Visible" or "Shadow.Color". Today these values are ignored, so a label set not to show its highlight still draws one. The label should pass each such value on to its highlight or shadow so the form's design values take effect.

TShadowLabel has two shadow objects, m_highlight and m_shadow. The form loader probably assigns dotted names like "Highlight.Visible" as dynamic properties on the label itself. QWidget only stores these names and raises a DynamicPropertyChange event, and the label does nothing with that event, so the settings never reach the shadow objects. I will override event(). When a dynamic property changes, I split the name at the first dot. The part before the dot must be "Highlight" or "Shadow", and it picks the target. I read the value back with property() and set the rest of the name on the target. I check isValid() because removing a property also raises the event. I consume the event only when the name matches, and pass everything else to QWidget::event. A leading dot or a name without a dot gives dot <= 0, so it falls through. Handling the event is simpler than adding a Q_PROPERTY for every pair of object and field.

The header needs the override, and QVariant has to be included. The form also sets the list's item height, which TSortedListBox now gets as an ItemHeight property with a delegate. The tests should pin down that labels set without a highlight really draw none, checked per label. They should also check the thumb and row sizes.